When the serial port disappears while the polling worker runs, for example because the USB adapter is unplugged, nothing tells the rest of the program. The worker also keeps cycling flat out, because every command fails at once. On the measured-values screen, a controller that stops answering shows zeros with nothing saying it did not answer. The waveform view has the same gap. The program needs to know whether the line is alive and which controllers answered in the latest cycle. A gone port should be retried only after an idle wait, so it does not burn CPU.

Today the worker's run loop calls measuredValueCycle or waveformCycle whenever the controllers are online and counts that as work done. After work it only yields, and it calls idleWait only when nothing ran. A failed MD read resets that controller's reading to defaults and moves on, so a dead controller ends up with value 0 and dark lamps. Nothing marks it as unanswered, and nothing records whether the port itself is gone. With the device unplugged, every read fails immediately, so the loop spins and counts thousands of cycles.

I'll note the outcome of every MD read. A success stamps the newest answer time on a shared line-health record and clears the gone flag. A failure whose link status is fatal sets the gone flag, plus a per-pass flag that makes the loop take the idle wait instead of yielding. I reset that per-pass flag at the top of each pass, so a later pass that gets an answer goes back to fast polling. A failure that is not fatal, such as a single timeout, leaves the health alone. I key this off the fatal status rather than counting failed reads, because a dead controller on a live line is not a dead port. Each MeasuredValue gets an answered flag, and the waveform side keeps a per-controller "answered newest record" array. When a controller's MD fails mid-cycle on the measured-values screen, I clear its answered flag right away, under a timed try-lock, so its old value is not presented as fresh while the rest of the cycle runs.

Edge cases: a pause is still honoured after every command. A cycle already in flight when the line is cut may finish with stale data, which is why the test waits for one more full cycle before measuring.

The existing test for a controller that stops answering should also check that controller 2 is unanswered while controller 0 still answers. A new test runs both screen modes. It checks that the answer time is set and the gone flag is clear while the line is healthy, then unplugs the simulator and waits until the gone flag appears. It then runs one more cycle and requires at most 10 cycles in 500 ms. Finally it checks that controllers 0, 2 and 3 are reported as unanswered in the matching snapshot.